RunState and PartSet spell their members in PascalCase: Running(), StopRequested(), RequestStop(), Reset(), SplitPartsInProgress, Holds() and so on. That clashes with the Qt-style camelCase members on the widgets and pages around them. The wanted outcome is one consistent camelCase naming across the run bookkeeping and every caller, with no change in behaviour, so the code reads uniformly.

RunState counts the splits, joins and digests running now, pumps messages, holds back drops and records the part sets in progress. Its public surface and PartSet's fields are PascalCase, while MainWindow, SplitPage and the Qt API they sit on use camelCase. Callers therefore mix the two in one statement, for example runs_.SplitPartsInProgress next to page->window()->setCursor. I am renaming every member to camelCase. Running() becomes runningCount() rather than running(), since a bare "running" reads like a boolean while the method returns a count. The private helpers and the PendingDrop fields get the same treatment, so the class stays consistent inside too.

This is a pure rename, so every user has to follow. MainWindow::closeEvent, the SplitPage run scope and its join-conflict check, and this reentry test all need updating: ActOnce, VerifyStopped and the split-source check. The join page and RunState's own implementation probably need the same updates and still need a look. I also have the window test helpers call their WindowView parameter "view" rather than "form", and use h.window instead of h.form. No test should change in meaning. The existing reentry and stop tests passing as before is the check that behaviour is untouched.